The figure-masking tests fail to build cleanly with GCC 12 at -O2. Wherever they form the expected JPEG bytes by adding a string literal of the four JPEG start bytes to the rest of the file, the compiler reports an overlapping copy. This is a warning from GCC, not a real fault in the tests. The tests should build with no diagnostics on that compiler and still check the same bytes. Ideally the expected start bytes would come from the same constant the code under test uses, so the two cannot drift apart.

Today these tests build their expected bytes inline. They add the literal "\xFF\xD8\xFF\xE0"s (or "\xFF\xD8\xFF\xE1"s) to the rest of the file with operator+. The rest is either a fixed tail such as "rest of the picture", stored.substr(4), or the whole literal "\xFF\xD8\xFF\xE0 answer"s. With GCC 12 at -O2, the inlined operator+ on a temporary std::string triggers a false overlapping-copy warning. The operands are fine. The problem is the way the string is formed.

I plan to add a small local helper, Joined, that takes two string_views. It builds a std::string from the first and then appends the second. That is an explicit construct followed by append, not operator+ on a literal, so it should avoid the pattern GCC complains about. A comment on the helper will say why it exists, so nobody puts operator+ back. For the JPEG start bytes I want to use kJpegStart via AsText instead of retyping the four bytes. The expectations then follow whatever the masking code treats as the JPEG start. I still need to check that kJpegStart and AsText are reachable from this test file and that AsText produces something that converts to string_view. Suppressing the warning with a pragma is the other option, but it hides the diagnostic for the whole file and depends on the compiler, and a helper is clearer.

The case with the unmasked file keeps its own literal, "\xFF\xD8\xFF\xE1", because it needs a variant different from kJpegStart. That literal goes through Joined as well. As a string_view built from a C string it stops at the first NUL, but these four bytes contain none, so nothing is cut short. The "answer" case now writes its leading space explicitly in the rest. The tests should assert exactly the same byte sequences as before, and the existing assertions already cover that.